The PasswordInMemory test, which core-dumps a logged-in station with gcore, misbehaves in AddressSanitizer builds. The dump includes terabytes of shadow memory, so it can fill the disk and holds nothing useful. Under ASan the test should skip cleanly instead of running.

ALoggedInStationHoldsNoCopyOfItsOwn looks up gcore with QStandardPaths::findExecutable and skips only when it is missing. Otherwise it dumps the process and searches the dump for the password. Under AddressSanitizer the process maps an enormous shadow region. gcore writes that out too, so the core grows as large as the disk allows, and none of the shadow is the program's own memory. The test is just as meaningless there as it is without gcore, so a skip fits.

I want a compile-time constant, kAddressSanitizer. GCC defines __SANITIZE_ADDRESS__, while Clang reports ASan through __has_feature(address_sanitizer). __has_feature must itself be guarded with defined() and tested in a nested #if, because a compiler that lacks it cannot parse the call. The check goes first, ahead of the gcore lookup, and its skip message should say why. In a normal build the test still runs, and I should confirm that an ASan build reports it as skipped rather than failed.